When registering the at-exit terminal restore fails on the first init() call, no later init() call ever tries again. Terminal modes can then be left unrestored when the program exits. Registration should be retried on later init() calls until it succeeds, and it should still happen only once.

Right now init() registers restore_at_exit through a function-local static, `static const bool exit_hook = std::atexit(restore_at_exit) == 0`. That initializer runs only on the first call. If std::atexit returns nonzero then, the result is frozen and every later init() skips registration, so restore_at_exit never runs at exit. The result also lives inside the function, unlike termios_saved and sigwinch_installed, which sit at file scope. Nothing else can inspect it or reset it.

I'll add a file-scope exit_hook_set beside those flags and register only while it is still false. Calling std::atexit on every init() would stack duplicate handlers, so the flag is what keeps it to one. The function-local static had a guarded one-time initializer. A plain bool has no such guard, so this probably assumes init() is not called from several threads at once, and that needs a check. Any code that resets the other globals should be looked at to see whether it should leave this flag alone, since std::atexit registrations cannot be undone. A test should call init() twice and confirm restore_at_exit runs exactly once at exit.